A recording whose entry header carries impossible numbers is treated as not there at all, even when its chunks are intact. Such headers come from damaged or odd recorders. The header decoder should turn away only what is truly unreadable. The listing code can then take bad counts and rates from the chunks, mark the recording as damaged, and refuse to export it only when nothing can rescue it.

Right now DecodeEntryHeader does more than check the name, the kind and the camera count. For a header flagged kEntryFinished it also requires several things: the seek offset must come at or after the end of the chunk area, the seek table (12 bytes plus 4 per unit) must end within entrySize, and entrySize must be a multiple of 4. When any of these fails, the whole entry is rejected as if it were garbage. The decoder cannot know whether the entry actually fits in its file, so it cannot tell a header that is truly corrupt from one that is merely unfinished or odd.

I'll split that layout check out into its own FinishedPartsFit, declared in the header with a comment. DecodeEntryHeader then keeps only magic, version, CRC, name, kind and camera validation. The caller, probably the store scan, still needs a look. It should apply FinishedPartsFit only when the entry's size fits in the file, and otherwise read the entry as unfinished. Tests will reseal headers through EditEntryHeader with zero or 255 rates, all-ones counts and duration, and bad picture sizes. They should pin down three things: bad numbers come from the chunks and set damage, impossible sizes make the recording not copyable, and the untouched case reports no damage.